A level should pause when the game window loses focus, so a player who switches away does not come back to a game already in progress. It should then stay paused until P is pressed, and players who turn the option off keep playing. Headless tests cannot simulate a focus change today, so none of this can be tested.

The header declares the headless test helpers: advancing the fake clock, setting the desktop mode, key events, mouse moves and buttons, and typed text. No helper makes the window lose or gain focus, so a unit test cannot drive a focus change through the backend the way real SDL window events would. I'm adding a declaration that takes a bool, false for losing focus and true for gaining it, next to the other input helpers. It goes through the backend rather than writing pause state directly, so the real focus-handling path gets exercised. I'm also noting in the comment that mouse coordinates are window pixels as the script supplies them, since the headless backend now offsets them into the picture area.

The tests should pin down several cases. Losing focus pauses the level only when PauseOnFocusLoss is set. Regaining focus does not unpause, and nothing moves until KEY_PAUSE is pressed. A focus lost before a level starts is forgotten. The definition in the backend still needs writing, probably feeding the same focus path that SDL window events use.